The survey document has no way to read shot recordings into its trace sets. Users need to open SEG-2, SEG-Y and SU shot files, either one file or several at once, and S-wave shots recorded as two SEG-2 files. They also need shots and spreads derived from the trace headers, so a survey can start from raw field data.

The document header has an empty trace-loading section under "Trace loading and geometry from headers". Readers for SEG-2, SEG-Y and SU exist or are being added, each filling a vector of RawTrace. I am declaring loaders on TomoDocument: a single-file loader that picks the reader by lower-cased suffix, and a list loader over QStringList. A forward declaration from qcontainerfwd.h keeps QStringList out of the header, so callers include it themselves. The result codes are 0 for read, 1 for unreadable or malformed, and 3 for an unsupported suffix. The list loader stops at the first failure and keeps the sets that were already read.

The S-wave pair loader reads two SEG-2 files. It uses sentinels: kUnsetDouble for no shot position, and INT_MAX for no shot record. It checks the spread index before the document changes. buildShotsFromHeaders makes one shot and one attenuation record per trace set, and shares a spread between shots that have the same receiver x positions.

Tests should cover the cases below:
- a mixed-case suffix
- an unknown suffix returning 3
- a list that stops at its failing file
- an out-of-range spread index that leaves the document unchanged